The index's "modified" state does not reliably follow changes to its saved settings. Each caller decides for itself whether to mark the index modified after changing the comment, URL, options, password or keychain choice. The property dialog compares only some values before and after. Setting a password marks the index modified without checking whether the stored value really changed. If applying the dialog fails partway, changes already made are never flagged, so closing may drop them silently. The index should become modified exactly when its stored settings differ from before, even after a failure. Reading an index from disk must not mark it modified.

Today ApplyPropertyDialog snapshots the flags, the keychain choice and a comparison of comment and URL. It then applies the comment, URL, password, option flags and keychain choice, closes the dialog and calls SetModified only if one of those snapshots differs. The password is not part of that comparison. SetNewPassword handles it separately by calling SetModified whenever the new bytes differ from GetPassword, provided there was or now is a password. Because SetPassword stores only the first 255 bytes, a long password whose prefix matches the stored one is flagged as a change even though nothing stored differs. Worse, every RequirePane call can throw. If one does after SetComment or SetIndexURLText has already run, the final SetModified is never reached. The index then holds new settings but looks unmodified.

The root cause is that the view decides what counts as a change, field by field. The model is what writes these settings, so it is the one that knows what is stored. I will let the model run the whole dialog application inside its ChangeSettings. That function snapshots the stored settings (comment, URL, options, password, keychain, sort) before the change and compares after. It marks the index modified on any difference, including when the change throws, and then rethrows. It nests, so the setters can each wrap themselves as well. An inner SetPassword or SetKeepPasswordInKeychain just runs inside the outer scope, and the outer one does the comparing.

I could keep the before/after bookkeeping in the view and simply add the password and a try block. But that would have to be repeated in LockScreen, SortBy, ReverseSortOrder and anywhere else that touches settings, and each copy can forget a field. So the view's SetComment and SetIndexURLText go through model setters instead of writing into Settings() directly. SetNewPassword drops its own SetModified and its "had" bookkeeping. It still returns early when the password is unchanged, and it still turns off the keychain choice when the password is cleared. I keep keychainBefore and passwordBefore in ApplyPropertyDialog, because they decide whether UpdateKeychainEntry runs, and that is separate from the modified state. The places that read a password header from index.db, or reset settings for a new index, need a path that sets password and keychain without counting as a change. Otherwise every opened protected index would come up modified.

Edge cases to keep in mind. A dialog applied with no real change must leave the index clean. A throw from a missing pane still propagates, and ClosePropertyDialog is skipped as before, but whatever was already applied now counts. Clearing the password inside the dialog also clears the keychain choice within the same scope, so only one comparison decides.

Tests should pin down several cases:
- Applying the dialog unchanged leaves the index unmodified.
- Changing only the comment, only a flag, or only the keychain choice marks it modified.
- A failure thrown after the comment is set still leaves it modified.
- Setting a password longer than 255 bytes whose first 255 match the stored one leaves it clean.
- Clearing a password marks it modified and turns off the keychain choice.
- Opening an index with a password header does not mark it modified.